Opening a 16-bit (deep) SXF file to a .jpg target should be refused before any output or decoding, because JPEG holds only 8 bits per sample. The refusal should name that limit, and the output directory should be left untouched. The output-safety checks need to cover this case.

The OutputSafety test RefusedBeforeTheWorkStarts sets up a folder, a fifo and an earlier result file. It takes a listing, then runs a table of commands and expects each to fail with a given message while the listing stays the same. I want a deep image in that set. So before the listing I save deep.png to deep.sxf with --lossless and assert that the save succeeds, which puts the file into the baseline. Then I add a case that opens deep.sxf to out.jpg and expects "JPEG holds 8 bits".

This sits with the refusals that happen before work starts, and the module-level test pins down the same timing: no read-continue calls and one read-finish. The CLI test checks the message and that no out.jpg appears. The deep.png fixture is probably 16-bit, which is what makes the image "deep", but I should confirm that in the fixture setup.